The payback search and the chart's range check each rebuild the same per-model bounds and grid steps. They also square every grid step up front and take a library logarithm for every power, even when the search starts near its answer. This setup is wasted work for each model evaluated. It should cost only what the search actually uses, and the results must stay the same.

Right now GridSteps' constructor fills steps_[0] from PowersAt and every entry from 1 to kMaxStep by repeated squaring. PaybackSearch builds its own IntervalBalanceBound and GridSteps, and the series range check probably does the same for the same model. Each Power also carries log_base, computed with std::log, and PowError only uses its absolute value. Once the search starts from the expected crossing, it needs only short steps, so the eager squaring is mostly unused.

I'll square steps lazily. A const Step(j) extends mutable steps_ up to j and tracks how far it has got in squared_, and Carry calls it. I'll bundle the bound and the steps into ModelBounds so both callers can share one instance. That means new PaybackSearch and SeriesCertainlyFits overloads that take it, and the old signatures keep working by building their own.

I'll replace log_base with log_size, a cheap upper bound on |ln base|. It is base−1 at or above 1 and (1−base)/base below 1, padded by 1%, with 0 for base 0 and NaN for a negative base. This keeps the error bound conservative without calling the logarithm.

Tests should check three things. Lazy steps must equal the eager ones. Payback results must not change. LogSize must be at least |ln x| near 1, at small x and at large x.